The update signing script quietly writes a manifest entry for any file under the update's files folder, even when the file name cannot be read back correctly. This includes names that start with ";" or "[", names containing "=" or a backslash, names with leading or trailing blanks, and names with line breaks. The script should refuse such names, and it should refuse a folder with no files, so a signed update never carries an entry that does not match the file it describes.

The sign script lists each file in the update's files folder as a key in mainappupdate.inf. The manifest reader treats a leading ";" as a comment and a leading "[" as a section. It probably splits each line at the first "=" and trims surrounding blanks. So a file named ";notes", "[extra]", "a=b", " lead" or "trail " is lost or renamed when the updater reads the manifest. A backslash or a newline in a name also breaks the line format. I would rather have the script reject these names with a clear "cannot list" message and exit status 1 than try to escape them, because the reader has no escaping rules to match. The check has to run before anything is written, so the existing manifest is left untouched. An update whose files folder holds only empty directories is also wrong, and it should fail too.

The test loops over each bad name. For each one it creates the file, runs the script with the sample key and version 2.2, and checks three things: status 1, "cannot list" in the output, and a manifest that is byte-for-byte unchanged. Then it removes the file. Last, it replaces the files folder with an empty subfolder and expects status 1.